A new delivery note or quote can be saved without an employee, even though its item rows carry one. Labour lines saved that way have no employee, so they are missing from the employee settlements. A new document of these kinds should start with the employee that is currently selected in the employee register. Saving with OK should be refused, with a clear warning naming the offending row, if a filled labour line still has no employee. In that case nothing is stored and the dialog stays open for correction.

For document kinds where the employee sits on the items (tetelDolgozo) and not in the header (fejDolgozo), the editor keeps the employee in m_dolgozo. Nothing fills m_dolgozo when a new delivery note or quote opens, so it stays empty unless the user picks someone. ok() copies the header date into the items when tetelDatumFejbol is set. After that it goes straight to the BizonylatTar length check and the save, and it never looks at employees.

I will give the editor a way to take the register's current row. It only applies to item-employee kinds and only when m_dolgozo is still empty, so an employee the user picked or one already stored is never overwritten. The window asks a new aktualisDolgozo callback in BizonylatValasztok before kitoltes(), so the prefilled code and name show up in the fields. The main window wires that callback to the cursor of the Dolgozok register. The register can be empty, or its cursor can give back an empty code, so prefilling alone is not enough. I also add a check in ok() before anything is written. It walks the items and stops at the first filled row that is not material (!anyag) and whose dolgozo1 is blank after trimming. It warns with the 1-based row number and returns false. Material rows are allowed to have no employee.

Tests should pin two things for both delivery note and quote. First, a new document shows the register's employee code and name, and the saved rows carry that code with no warning. Second, with no employees and a labour line in row 2, exactly one warning about row 2 appears, the dialog stays visible, no item rows are stored, and the items in memory are unchanged.